Several storage test files each carry their own identical copy of the readFile and writeFile helpers for reading and writing raw file bytes. The duplicates can drift apart and add noise. The tests should share one definition of these helpers.

At least three test files each define readFile and writeFile inside an anonymous namespace. readFile opens the path in binary mode and returns its whole contents as a std::string. writeFile truncates the file and writes the given bytes. The copies are word-for-word the same. Keeping them separate means a fix in one copy, for example to how errors are reported, would not reach the others. I want to move them into a shared header under tests/support, next to TemporaryFolder and RunCommand. That fits how the shared test helpers are already organised, better than adding a new per-file utility or a fixture base class.

In each test file, the local definitions go and the shared header gets included. Where <fstream> and <iterator> were needed only for these helpers, those includes go too. In the file that still uses the declaration-file helpers I need to confirm nothing else depends on them. The shared version must keep the same signatures and binary behaviour, so every call site compiles unchanged. The existing tests that round-trip bytes already cover this, so no new test is needed.